The render tool reaches into raw VST2 records in several places: it reads numInputs, numOutputs and flags directly, picks the overdrive pre-roll by inspecting the record's unique id, and measures that pre-roll by instantiating a second copy of the plug-in through the host callback. This ties rendering and `--describe` to one plug-in format. I want the tool to work against a format-neutral plug-in interface, while the description of a VST2 plug-in still shows its identity: unique id as text and hex, version, input and output counts, readable flag names, and initial delay.

Today HostSession wraps an AEffect. It opens it, forwards setParameter, and builds parameterNames by looping over numParams. Callers such as EffectRack and the render entry points use record() to get at numInputs, numOutputs, flags and uniqueID themselves. A free isOverdrive(const AEffect&) checks the id against fourCharConstant("ZRVQ"). overdriveSettlingFrames builds a twin HostSession through pluginMain(answeringHost<>), digs the engine out with effectOf, and then replays the user's selection on it. All of this means the render path speaks VST2 directly, so no other format can sit behind it.

Callers are moving to a HostedPlugin / PluginFile pair that exposes input and output counts, whether the plug-in can replace or accumulate, parameters, and whether it is the overdrive. The VST2-specific knowledge should therefore live in HostSession. I am moving isOverdrive there as a member comparing uniqueID with "ZRVQ". I am also adding identityLines, which formats two lines of text for the describe output, so the description code no longer needs the record. The settling measurement changes too: instead of a twin plug-in, the caller reads back the current parameter values and feeds them to a bare OverdriveEngine. That is simpler than keeping a HostSession-based twin alive. I am dropping parameterNames from HostSession. I still need to check where the interface's parameterNames and parameterIds are implemented for the VST2 adapter, so that applySelection keeps resolving names.

For the identity text, fourCharacters turns the id into four bytes, most significant first, and replaces anything non-printable with '?'. The hex form casts to unsigned so a negative id still prints as eight hex digits. flagNames walks all 32 bits. The mask is built from 1u so that bit 31 does not overflow. Each set bit gets a name from the table (editor, clip, meter, mono, replacing, chunks, then synth through double replacing for bits 8 to 12), or "bit N" if it is unknown, joined with commas. The flags value itself is still printed in decimal alongside the names. The 512-byte line buffer is plenty for these lines.

Tests should pin down several cases: the identity lines for a record with a printable id, one with non-printable bytes, and flags containing both known and unknown bits, including bit 31. isOverdrive should be true only for ZRVQ. Settling frames computed from parameter values should match the old selection-driven result for the same settings. chooseMode should now reject "accumulating" when the plug-in cannot accumulate.